The bet window's "make" button copies each bet kind's lower and upper odds bounds from the current user kaime set by hand, in its own loop. Anything else that needs the set's ranges in the form the bet window filters by has to repeat that loop. The conversion should be one shared operation on the user set, so every caller gets the same bounds.

Today KaimeMakeBtn walks every BetKind from 0 to kBetKinds, reading set.Lower(kind) and set.Upper(kind) into form.bounds.min and form.bounds.max by index. This header already owns UserKaimeSet and BoundRangeOf, so the mapping from a set to a KaimeOddsBounds belongs here, next to them. I'll declare OddsBoundsOf(const UserKaimeSet&) returning a fresh KaimeOddsBounds. That means including the header that defines KaimeOddsBounds, which I'll need to confirm doesn't pull this header back in circularly. Returning by value, rather than filling a caller's struct in place, lets the button assign form.bounds in one line.

The function must keep the button's behaviour exactly. It covers every kind with no skipping, and it uses the same index order and the same Lower and Upper accessors. Any fields of KaimeOddsBounds other than min and max will now come from default construction, not from what form.bounds held before, so I should check whether there are any. A test should build a set with distinct bounds per kind and check that each min and max entry matches that kind's Lower and Upper. An empty window set is a useful second case.